When the first-run page appears, the keyboard has no home. Nothing has focus, so a keyboard user has to Tab before they can type into the form's first field. The "Privacy Policy" text is presented as a plain label. A screen reader cannot find it as a link it can press, and tabbing onto it shows no visible focus indicator, so a sighted keyboard user cannot tell where they are. The page should open with focus in the form's first field. The privacy policy should read as a pressable "Privacy Policy" link and show a clear focus ring when reached with Tab. Shift+Tab from the link must keep working.

Today the first-run page shows the connection form and a "Privacy Policy" element with the object name "privacyPolicy". The existing Shift+Tab test looks it up as a QLabel, so it is probably a rich-text label with an anchor. A label like that reports itself to accessibility as static text, not as a link with an action. Its focus drawing comes from the label's own link-focus handling, which gives little or no visible ring. Nothing on the page sets initial focus, so focusWidget starts out empty or somewhere unhelpful.

There are two needs. The first is initial focus: the form's address field should take focus when the page opens, so typed characters land there. The second is the link. It should be a focusable widget whose accessible role is QAccessible::Link, whose name is "Privacy Policy", and whose action interface lists pressAction first. It should also paint a focus ring. I would rather make it a proper link-style widget than keep patching a QLabel. The label's accessible interface is hard to bend into a Link role with a Press action without a custom QAccessibleInterface factory. A button-like widget styled as a link gives focus and press semantics for free, and I can set its accessible role and paint a ring around it.

That change means the object may no longer be a QLabel. So the existing Shift+Tab test should look the link up as a plain QWidget by name, and it keeps checking the same behaviour. Other code that casts the link to QLabel, such as the page setup or any screenshot helpers, still needs a look.

For the new test, I launch the world and wait for the library root, the same way the existing test does. Then I activate the main window and process events. First I assert that the focus widget is form->addressField(). Then I type "x" and confirm it lands in that field, and clear the field so the screenshot is clean.

For accessibility, I query the interface for the link and check its role, its Name text and the first action name. For the ring, I grab the link's rectangle, padded by 4 pixels on each side, from its top-level window before focusing. Then I press Tab repeatedly, up to 40 times, until focus reaches the link. I assert that it got there, grab the same rectangle again, and require plainlyChangedPixels to be at least 20. The padding matters because a ring drawn just outside the widget's bounds would otherwise be missed.

Edge cases: the Tab loop is bounded so a broken tab chain fails cleanly instead of hanging. Grabbing from the window, not the widget, captures any ring painted by a parent or a style. Screenshots of the opened page and the focused link go to the keyboard folder for a human to inspect. The test only pins down observable behaviour: where focus starts, what a screen reader hears, and that the focused link looks different. It does not pin down how the link is built.